This file, like others in the project, does not follow the project's formatting style. Several lines run past the column limit: the one-line still_picture function, the menu query assignment in build_panorama, and the zoom-range check in panorama_timer_step. Long, unevenly wrapped lines are hard to read side by side and produce noisy whitespace churn whenever someone runs the formatter. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly the same.

Right now still_picture is a single line that holds its whole body. In build_panorama, the assignment of g.panorama_menu_rows from g.Data2.query runs long. In panorama_timer_step, the guarded call to platform::GX_SetVisZoom sits on the same line as its condition, while the tilt check just above it still fits. These lines overflow the column limit the rest of the code keeps to. The same kind of drift shows up in the other files that change with this one: over-long query strings, short bodies split across lines when they would fit on one, and includes out of order.

I want a pure layout pass, not a rewrite. I could shorten these lines by pulling the query string into a local or a helper, as menuroll_items_query does elsewhere. That would change code structure in a commit that ought to be whitespace only, so I will let the formatter's own wrapping decide. still_picture gets a braced body over three lines. The query assignment breaks after the equals sign. The zoom guard's call moves to its own indented line.

The one point to watch is the brace-less if. After wrapping, the call must still be the if's only statement, and it is, because nothing else follows it before the next if. The string concatenations keep the same pieces in the same order, so the SQL text does not change. There is no new behaviour to test. The existing tests, including the exact-string query checks in the test files, should still pass as before, and a format check over the tree should report no further changes.